When a trajectory reader loads a large frame, the atom array has its pages made present in one step. Each frame's kept numeric columns are also large fresh arrays, but they are still faulted in one page at a time as they are written. That per-page faulting dominates large loads and costs even more under virtualisation. Kept numeric columns should get the same up-front treatment as atoms, and a test should pin down that it happens.

Today reserveAtoms reserves frame.atoms. When MADV_POPULATE_WRITE exists and the array is at least 64 KiB, it takes the whole pages inside the reservation and asks madvise to populate them for writing. The start is rounded up to a page boundary and the end is rounded down. The logic sits inline in that one function. In readXyzFrame, a kept numeric column calls kept.numbers.reserve for atoms times column.count doubles and then fills it, so it pays one fault per page just as atoms did before the prefault was added.

I don't want to copy the block. I'll pull it out into prefaultForWriting(data, bytes) and declare it in the shared reader header next to reserveAtoms. reserveAtoms then calls it with the atom data and count times sizeof(FrameAtom). readXyzFrame calls it right after the numeric reserve, using capacity() times sizeof(double), since capacity is the memory actually taken. Text columns store values, not a flat array of doubles, so they are left alone. The helper stays a no-op below the threshold, and on systems without the flag it only silences the unused parameters. Partial pages at either end are never touched, so an unaligned buffer can't populate memory outside it.

The test allocates 256 pages from a fresh FrameHeap mapping and checks with mincore that none are present. It skips if madvise with MADV_POPULATE_WRITE fails or the flag is missing. It then prefaults from offset 100 to 100 bytes short of the end, expecting pages 1 through 254 to be present and the last page still absent.